Opening a contact editor is slow because its contact switcher reads every "Default" contact into its list each time the editor opens. Most of the time nobody uses the switcher. The list should be read only when the user actually goes to it: by clicking or tabbing into it, pressing a key, opening the drop-down, or using the wheel. Until then the switcher should still show the current contact's name.

Today LoadContactCombo clears cboContList and reads the whole contact list right away, inside the trap, and adds it with one addItems. Form_Activate then looks up m_lngContID in the list to select the shown contact, or falls back to setting the edit text. The combo box class has no way to put the read off. I want to give ComboBox a one-shot fill callback. It runs before showPopup, keyPressEvent, and wheelEvent, and before focusInEvent, but only for mouse, tab, backtab or shortcut focus reasons. That way the focus a screen gives its first control as it opens does not trigger the read. I move the callback out of the member before calling it so a re-entrant event cannot run it twice. Filtering the focus reason is better than filling on any event, and better than a timer after open, because either of those would still pay the cost on most opens.

On the editor side, the read becomes ReadContactCombo. The selection logic becomes ShowContactInCombo, which skips findData while the combo is still waiting to fill and just shows the text. After the read it runs again for "Default" contacts so the proper entry gets selected. The tests should check that count is 0 after open, and that a Tab focus-in fills the list. A wheel event should fill the list and move to the entry before the current one.